Saving the month or year overview to PDF produces a scaled snapshot of the window rather than a printed report. Whatever the tables have scrolled out of sight is lost, and the sheet is only as good as the window's current size. The PDF should carry every figure from the hours, workers and product-kind tables, with the charts, the headings and the current choices. There is a second, visible fault: on a day off that was actually worked, the red day-off shading lies over the bars and changes the shift colours. Worked bars should keep their own colours, and empty days off should still show shaded.

At present `TForm29` builds each table's rows inline. `drawHours`, `drawWorkers` and `drawGroups` each assemble a `QList<QStringList>` with an "Итого" line at the end and pass it, with titles and, for hours, a red-row vector, to a local `fillTable`. `Button1Click` calls `saveOverview(Panel1, path)`. For PDF, that sets up a `QPdfWriter` on A4 landscape, scales the painter to fit `Panel1`, and renders the widget tree. The days-off shading is set on the view with `ChartView1->setDaysOff`, and `HoursChartView::drawForeground` paints it after everything else.

Both faults come from treating the screen as the source of truth. `QWidget::render` paints only what the widgets currently show, so rows that a table has scrolled out of sight probably never reach the page. And because the shade is drawn in the view's foreground, it sits on top of the series, which tints any bar on a day off. It also lives on the view rather than on the chart, so a chart painted anywhere else would lose it.

I want the table contents to become data that the dialog and a printer can share. The three row-building blocks move into `hoursTable`, `workersTable` and `groupsTable`, which return a `FigureTable` holding titles, lines and the red flags. `fillTable` then only lays a `FigureTable` into a `QTableWidget`. It keeps the existing look: first column left-aligned, the others right-aligned, the last line bold, and red rows in `DayOffText`. A new `sheet()` collects what a printed page needs: the two heading labels, `m_figures`, `measure()`, `m_workersShown` and whether the groups are drawn as a pie. `saveOverview` takes that sheet and hands PDF output to `printOverview`. I could instead render the panel larger or page through the tables, but that would still tie the print to widget sizes and scroll state. Printing from the figures gives every row no matter what is on screen.

The shading becomes `DaysOffShade`, a graphics item that belongs to the chart. `hoursChart` creates it when `figures.daysOff` is non-empty, which probably leaves the year view unshaded as before. I set its z-value to 1, above the plot background and below the grid and series, so worked bars keep their colours and empty days off still show the tint. It must not take mouse buttons, or clicks on bars would stop reaching `PartChosen`. It must also follow `plotAreaChanged` so its bounds track resizes. Since the chart now carries its own shade, `ChartView1` no longer needs to be a special view. The cast in the constructor loop and the `setDaysOff` call go away, and the UI declaration needs a look so it is a plain `QChartView`. The key colours move into `hoursKey`, which the HTML legend and presumably the printed legend both read.

PNG saving stays a grab of `Panel1`, because a picture of the window is what PNG is for. The file-name suffix handling in `Button1Click` does not change.

Tests should pin down three things. First, shaded days still match the server's days off, now read from the chart's shade item, and red table rows still match. Second, on a rendered March chart, a worked Saturday's bar pixel keeps its shift colour while an unworked day off shows the tint. Third, the PDF's words, grouped into lines per page, contain every line of all three tables, including the totals.